Reading catalog information is slower than it should be. Every lookup or enumeration asks the file system for each extended attribute separately: the Finder information, the resource fork size and the other attributes. It does this even though most items hold none of them, so a large folder costs several failed attribute lookups per item. The goal is to query only attributes an item actually has. The reported results must not change, and anything this process writes, including resource forks written through open forks, must show up on the very next read.

Today every catalog read goes straight to `ExtendedAttributes`. `ReadFinderInfo` calls `Get` for the Finder info on every regular file and folder. `GetClassic` and `GetFull` call `SizeOf` for the resource fork. `GetFull` also calls `ReadOthers` whenever permissions are requested. `WriteFinderInfo` and `DropImpliedFinderInfo` each read the stored value before deciding whether to write. On a typical tree almost all of these calls come back empty, so an enumeration pays several system calls per item for nothing.

The shared `AttributeNames` facility can fix this. It lists an item's attribute names once and then answers `MayHold` for a given name, or `MayHoldOthers`, from that listing. Its inputs are the access path and the item's stat info, and its cache is keyed by device and inode. One listing then settles every question about that item. Caching the attribute values instead would hold resource forks in memory and would need more careful invalidation. A cache keyed by path would not survive renames or hard links. I wrap the check in a small local `MayHold` helper so each call site stays readable. In `WriteFinderInfo`, if the listing says no Finder info exists, `stored` stays empty. That matches what a failed `Get` would have produced, so the "implied and not stored" shortcut behaves as before.

Writes have to invalidate, or the next read would trust a stale listing. I route both Finder info writes through a `SetAttribute` helper. It calls `Set` and then forgets the entry for `st_dev`/`st_ino` whether or not the set succeeded, because a failed set may still have changed something. `SetFull` forgets after `WriteOthers` for the same reason. The fork table is a separate path: `ReplaceContents` writes the resource fork from a `Fork` that holds only a path and a device. So `Fork` gains an `inode` field, filled in `Open`, and `ReplaceContents` forgets before it checks the error. `Open` also consults `MayHold` before fetching the resource fork, so opening a fork that does not exist costs no `Get`.

Inode reuse is the subtle case. If an item is removed and a new one gets the same inode, a listing keyed by device and inode could wrongly apply to the newcomer. If the cache checks freshness against stat times, which is likely, a reuse within the same timestamp would slip past that check. `Catalog::Removed` therefore forgets the entry explicitly. Changes made by other processes are another concern. I should confirm how `AttributeNames` checks freshness against the stat info it receives. Attribute changes probably bump ctime, but that deserves a look.

On a volume without extended attributes such as vfat, listing may fail. I need to check whether `MayHold` then answers true, so that the existing `extFSErr` handling still applies, or false. In `GetFull`, skipping `ReadOthers` yields `noErr`, so `extendedAttributesRead` becomes true with an empty list, the same as a successful read of nothing.

Tests should cover the following:
- A plain file reports a zero resource size and implied Finder info.
- A Finder info value written through `WriteFinderInfo` is read back at once, and dropping it makes it disappear.
- A resource fork written through an open fork shows its new size immediately in `GetClassic` and `GetFull`.
- Attributes set by `SetFull` are visible on the next `GetFull`.
- Deleting a file and quickly creating another that reuses its inode does not carry attributes over.